Pasting text that is only blanks into a number field does nothing: the field stays as it was and the user gets no hint why. The blanks should go in as pasted, so the calculation can report the bad value like any other input.

Today `Paste` trims the pasted text with `WithoutBlanksAround` first. If nothing is left, it returns the default outcome, `Kind::Nothing`, so a paste of only spaces is swallowed without a word. I want an empty clipboard to keep giving `Nothing`. Blanks alone should fall back to the untrimmed `pasted` text and then take the usual path: the byte offsets, the whole-or-nothing length check against `maxLength`, and the insertion. That way the calculation sees the blanks and tells the user, and I add no separate message here. Values with real content, like " 12 ", are still trimmed as before.

The header comments on `Kind::Nothing`, `inserted` and `Paste` need to say this too. A test should check three cases: empty input gives `Nothing`, all-blank input comes back as `Inserted` with the blanks kept in `text` and `inserted`, and padded numbers are still trimmed. The context-menu paste in the text box should reach this same rule, and how it finds that menu item still needs a look.